When writing the cleaned settings file fails, the user only sees a generic "write failed" error. The cause is never shown, although the write routine reports it. The message should name the file and the reason, in line with the other file errors, so the user can fix the problem.

In CleanSettings, the outcome records a done or nothing-to-do message, then writes the block with SafeWriteFile. If the returned string is non-empty, it adds kCleanWriteFailedText with an Error icon and returns before marking the outcome written. SafeWriteFile already returns the failure reason as text, but the code only checks that it is non-empty and then throws it away. So the message cannot tell the user why the write failed.

I'll keep the reason in an if-with-initializer and pass FileProblem(dataFilePath, failure) as the detail of the Message. The caption is kDefaultCaption, which is how the settings loader, the ROM document and the slate dialog now report their file errors. The early return and the written flag stay as they are, and the error still follows the done or nothing-to-do message. A test should make the write fail and check three things: the error message carries detail naming the path and reason, the icon is still Error, and written stays false.